When a town runs on a server schema, the restore routine's documentation still says the archive's other "Data\" files all replace those in dataFolder. Settings, users and templates now live in the schema, and the comment should say so, so callers know what a restore actually puts back and where.

Today the comment on restoreServerArchive says the archive's tables go into a NAME_restaurare schema, are checked against the files, and are swapped in within one server transaction. After that, it says, the archive's other "Data\" files replace those of dataFolder. That was accurate while every non-table file lived on disk. Now the users file reads and writes through a folder-files abstraction instead of a path with a lock file, and a server workstation works in a server folder attached to the schema. So the users, the settings (counters are kept as server rows) and the templates are probably files the schema keeps. A reader of the current comment would expect a restore to write s.mpg or Kadrela.set onto disk, which is no longer where they live.

The header change is documentation only. It should say that files are imported into the schema along with the tables and become the town's in the same swap, and that only the remaining "Data\" files go to disk afterwards. The failure wording stays as it is: if anything throws, the town's schema is untouched, and that now covers its files too. The restore code itself still needs a look to confirm it really imports those files before the swap. A test should restore an archive and then check two things: the users in the schema match the archive's, and no s.mpg appears in the server folder.